The data import wizard's properties class still uses the PascalCase member and method names it started with: `InitialSettings`, `ApplyDestination`, `AllowedImports`, `DataSet`, `DBGrid`, `FileName`, `CommitRecCount` and so on. Most of the surrounding import code has moved, or is moving, to Qt-style camelCase. Callers now mix `props.FileName` with `source.setDataSet(...)`, which reads badly and makes names harder to guess. The properties class and the calls it makes should follow the same lowerCamelCase convention as the rest of the Qt codebase. Behaviour, defaults and comments must stay exactly as they are.

Today `TDataImportWizardProperties` is a plain settings holder. It has two const methods. `InitialSettings(columns)` builds a `TDataImportWizardSettings` from the holder. `ApplyDestination(source)` copies the destinations into a `TDataImport`. The rest is public fields with defaults, such as `CommitRecCount = 100`, `ErrorLogFileName = "error.log"`, `ExcelViewerRows = 256` and `ImportDestination = qidDataSet`. All of them are PascalCase. The classes this one talks to are being renamed together: `TDataImport` gets `setDataSet`, `setDbGrid` and `setRequiredColumns`, `TAllowedImports` gets `all()` and `contains()`, and the settings object gets `setColumns`, `setKeyColumns` and lowercase fields. If the properties class stays PascalCase, it becomes the odd one out in every expression it appears in.

So I lowercase the first letter of every member. I treat acronym prefixes as ordinary words, so `DBGrid` becomes `dbGrid` and `CSVViewerRows` becomes `csvViewerRows`. This matches `TDataImport::setDbGrid` rather than a `setDBGrid` spelling. I considered keeping the old names as aliases or inline forwarding accessors during the transition. I'm not doing that, because the fields are plain public data: aliases would double the surface and keep the inconsistency alive. A clean rename lets the compiler find every caller.

One naming wrinkle is that the old field `DataSet` had the same name as the type `::DataSet`. That is why the declaration uses the qualified `QPointer<::DataSet>`. As `dataSet` the field no longer clashes, but I keep the `::` qualifier since it does no harm. The `QPointer` semantics do not change: a destroyed data set still reads as null through `dataSet.data()`. Defaults and initial values stay exactly the same, including `gridCaptionRow` and `gridStartRow` at -1 and `allowedImports` starting from `TAllowedImports::all()`.

Alongside this, the implementation of `initialSettings` and `applyDestination` needs updating to the new names on both sides. That covers `allowedImports.contains`, `s.setImportRecCount`, `fileName.trimmed()` and `source.setStringGrid`. Every wizard, form and test that reads or writes these fields also needs a sweep. Anything that reaches the fields by string, such as a serialiser or property table, would not be caught by the compiler, so that still needs a look.

A test should pin down that behaviour survives the rename. A default-constructed properties object should produce settings whose import type is the first allowed kind, whose file name is trimmed, and whose commit count is 100. `applyDestination` should leave a `TDataImport` whose `dataSet()`, `dbGrid()`, `gridCaptionRow()` and required columns equal the values that were set. Deleting the data set before applying should give a null data set.